When the waveform view is zoomed in finely, at most 200 ms visible, and the window follows the playing locator, it jumps on by four fifths of a span each time. That makes it hard to keep the sound just heard on screen. Users want an option to step by half a span instead in that case. Wider views should keep today's behaviour.

WaveformView has a track mode, set with setTrackMode, in which presses away from the selection edges follow the locator while playing. Somewhere in the follow logic the visible window is advanced by four fifths of its span once the locator reaches the edge. At fine zoom that large a jump throws away most of the context just played. I still need to find that step computation, probably in the .cpp. I add a setHalfSteps/halfSteps pair and a halfSteps_ member that defaults to false, so the current behaviour stays unless the option is turned on. I model it on trackMode_ rather than deriving it from zoom alone, because users should be able to choose it.

The new rule applies only when the visible span is at most 200 ms, and the boundary itself counts as fine. Beyond that the step stays at four fifths even with the flag set. The step size and the next window start have to be computed in sample units and handled consistently near the end of the file. A settings option or menu action probably has to call setHalfSteps. Tests should check three cases: a half-span advance at spans of 200 ms and below when the flag is on, four fifths when the flag is off, and four fifths for wider spans.